The application icon is built by rendering the logo once for every listed icon size and keeping all those pixmaps for the whole run, though the window and tray only ever show one or two sizes. When something asks for a size between the listed ones, it probably gets a scaled copy rather than a crisp rendering. I want the icon to draw the logo at exactly the size asked for, always square, to keep the style's disabled and selected looks, and not to hold memory it doesn't need.

Today app_icon loops over ICON_SIZES, calls render_logo for each, and adds every pixmap to a plain QIcon. That means seven renderings up front, and all of them are held for the life of the program. The largest alone is 256 KB. A request for 20×20 or 64×40 probably gets scaled or picked from the stored set instead of being drawn at the exact size. I will replace this with a small QIconEngine subclass that renders on demand. actualSize takes the smaller side, clamped at zero, so the result is square. availableSizes still reports ICON_SIZES, so anything that enumerates sizes sees the same list. pixmap renders at that side and, for any mode other than Normal, hands the result to the style's generatedIconPixmap. That path runs only when a QApplication exists, so disabled and selected states look like any other icon. paint scales by the device's pixel ratio and centres the square inside the target rectangle.

One catch is exceptions. render_logo throws, and nothing may escape a paint that runs through Qt, so the engine catches and returns a null pixmap. To keep window_icon's fallback working, app_icon still renders the smallest size once before it returns the icon. That way a broken logo fails at creation, not at the first paint. A side of zero or less returns an empty pixmap. I also need to update the header comment for app_icon, and the source file needs the QApplication, QIconEngine, QStyle and QStyleOption includes plus the algorithm header.

The test should check a listed size, an in-between size, the largest size, and a non-square request. For each it should confirm actualSize and the pixmap size match the square side, and that the pixels equal render_logo at that side. It should confirm the disabled pixmap has the same size but differs from the normal one. Finally, painting into a wider canvas should put the logo in the middle and leave the margin transparent.